Right now the output drops every chapter that was in the input file. Only Qex's own chapters survive, or none at all. The input's chapters should be kept and placed against the first picture, the same way the sound is. When Qex writes its own chapters, those should stay the edition players show by default, so users see Qex's chapters first.

Today media_copy_command passes --no-chapters, so the media copy holds only sound and subtitles. The header comment says as much, and MuxPaths can only express the media file and a sync for its tracks. copy_side_tracks also returns early when there are no audio or subtitle tracks. For an input that has only chapters, nothing is copied at all. I'll let the copy take chapters along, and have copy_side_tracks go ahead when input_chapters is nonzero. It should also work out a chapter sync from the first picture alone, because chapters keep the input's clock rather than the copy's chosen zero. MuxPaths gains media_chapters and chapter_sync_ms, and I'll update the header comment to match.

mkvmerge_command then adds --no-chapters to media when it holds none, or --chapter-sync when the offset is nonzero. I could leave two default editions in place, but the player would pick one arbitrarily. Instead, I'll clear the default flag in the input's chapters with mkvextract and mkvpropedit whenever Qex writes its own. I'll accept mkvpropedit's status 1, which is a warning. Tests should pin down both command lines and the edition rewrite, including the spaced " 1 " value and unclosed input.